The UI test sources for the scores window and the bit-button drawing tests do not match the layout the rest of the code follows. Access specifiers are indented one space inside classes. Some long EXPECT_TRUE(waitUntil(...)) lines, with their streamed failure messages, run past the column limit, and several lambdas are wrapped by hand in a style of their own. I want these test files laid out the way the formatter lays them out, so that running it over them produces no changes and future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

In the scores window test, the class ScoresWindow writes its public and private labels with one leading space. The keystroke test has an EXPECT_TRUE over waitUntil whose lambda sits on a line that is too long, with its streamed message "line ..." below it. The default-button test ends its lambda with a long stream of "Fermer" and "Effacer" on one line. The loop that erases the name with VK_BACK is followed by a single long EXPECT_TRUE line. None of this is a logic problem. The layout simply is not what the project's formatter would produce, and in the bit-button drawing test the Capture class, the test fixture, and the calls to settled and waitUntil that take a Millis{3000} timeout have the same drift.

The fix is to let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping the lambdas differently would just be undone on the next run. So access specifiers go flush with the class keyword. Long waitUntil calls are broken where the formatter breaks them, even where that looks a little odd, such as the streamed message being split after "line " and after "Fermer ". Short lambdas that now fit are collapsed back onto the call line. I keep every expression, every message string and every timeout token for token, so that no expectation, comparison or wait changes meaning.

Other test files may have the same drift and need a look with the same formatter run. No new test is needed, because nothing behavioural changes. The check is that the suites still build and pass as before, and that a second run of the formatter over these files leaves them untouched.